The bench echo channel's handler copies every incoming message before replying, so large benchmark payloads get duplicated and stay alive longer than needed. That distorts memory and throughput numbers. The echo should return the message without an extra copy and release it as early as possible.

Right now the handler registered on kBenchEchoChannel takes the decoded EncodableValue by const reference and calls reply(message). The reply has to copy it, so for a big list or byte buffer the process briefly holds two full copies. The original also lives until the handler returns, which probably overlaps with the engine making its own copy of the encoded answer. For a benchmark channel that skews exactly what we are trying to measure.

I'll take the message by value and move it into reply. The comment will explain that the value is handed over whole so it can be freed once encoded, before the engine copies the bytes. I still need to confirm that SetHandler's handler type accepts a by-value parameter, and whether the codec passes an rvalue so the parameter itself is move-constructed rather than copied. Changing the reply to keep a const reference won't work, because the copy is the thing to avoid. I also need to add the utility include for std::move. A test should check that echoed payloads, including empty and large ones, come back byte-identical.